Search can re-rank a pool in only three ways: not at all, by exact float32 dot products against the stored embeddings, or by the sign bits. Exact re-scoring of a large pool costs real time. Sign scores are cheap but lose recall. We want a middle option. It should order the pool by sign score, re-score only a bounded prefix of it exactly, and keep the best k of that prefix. The size of the prefix should be a multiple of k that callers can tune, with a sensible default. This option should be offered wherever rerank is accepted, including the Python bindings.

Today the `Rescoring` enum has kNone, kExact and kSigns. `SearchRequest` carries the `embeddings` buffers that only kExact uses. The search comment says kExact and kSigns each re-score the whole pool and keep the k highest, with NaN last and ties broken by (shard, record). Exact scoring is the accurate choice, but a pool of thousands means thousands of dot products per query. I want a two-stage mode, kCascade. It sign-scores the whole pool, orders it (higher first, equal scores in pool order), takes the first min(rescore * k, pool), re-scores those exactly, and ranks them exactly as kExact ranks.

The alternative is to shrink the pool by lowering oversample. That would cut candidates before the sign stage has a chance to recover them. I prefer a separate `rescore` field on the request, counted in multiples of k, so it scales with k the way oversample does. I'll document that it must be at least 1, and the Python layer rejects smaller values. kExact and kCascade share the `embeddings` comment, since both read the float rows.

I'll also add `kDefaultRescore`, set to 20. On the quality bench it reaches higher recall@10 than 10 * k at little extra cost, so it is the default when callers name no rescore. Edge cases: when rescore * k is at least the pool size, every entry is re-scored and the exact ranking ignores order, so the sign pass can probably be skipped. A pool smaller than k simply returns fewer entries. NaN sign scores sort after every number.

A second `score_pool` overload that takes the stage explicitly, plus `cascade_pick` and `cascade_keep` helpers, covers the rest. The bindings gain a `rescore` parameter on search and pools, and a standalone cascade_pick. Tests should pin down several things: the cascade with rescore large enough to cover the pool matches kExact; sign ties keep pool order; NaN goes last in the pick; and rescore 0 is rejected.